The contour run is tied to the contour dialog. It takes the item position and the set value as typed text, writes the dialog's Japanese result messages itself, and always takes the per-point use marks from the survey's own contour-use flags. Nothing else can run a contour from plain numbers and its own choice of points, and a test cannot find out why a run stopped without reading log text. The run should take numbers and points, and it should report a refusal as a value. The dialog must keep its exact messages, their order and its result.

Today `RunContour` in the engine does everything in one call. It checks that the item position is in range and that the set-value text parses, and it logs one message per failure, both when both fail. It logs the number of point records. It gathers evaluation points from `data.contourUse`, then `UsableCount` logs the number of evaluation points and refuses when there are two or fewer or more than `kMaxEvalPoints`. After that it builds the network, finds and links the crossings, stamps `itemNumber`, and logs the segment count. Parsing text and choosing the wording of messages are dialog concerns sitting inside the engine. That is why no other caller can use it and why a test has to match on log strings.

I plan to split it at the line between input and computation. `EvaluationPoints` becomes public and takes the item position and a use vector, so the caller chooses whose marks apply. It keeps the rule that a missing flag (an index past the end of the vector) counts as used, and it returns no points for an item position out of range. `RunContour` then takes the points by value and a double. It returns a small run record that holds either the result or a refusal kind, either too few or too many. It no longer parses text, logs anything or sets `itemNumber`. An enum fits better than a message string, because the dialog can own `kTooManyPointsMessage` and the wording belongs there. Passing a no-op logger into the old signature would have left text parsing and `contourUse` inside the engine, so I'm not doing that.

The dialog gets a text-level wrapper that runs the checks in the same order and returns early when either fails. It logs the point-record count, gathers points with `data.contourUse`, and logs the evaluation-point count. Then it runs and turns a refusal into the same message as before. On success it sets `itemNumber` to position + 1 and logs the segment count. The sequence of messages should therefore match the old one exactly. The line-output helpers (`PositionOfPlace`, `FirstFreeLine`, `FillLine`) move beside the wrapper in the dialog, because they also turn a result into survey data rather than computing contours. The engine's header has to declare the new run record, the refusal enum and the public `EvaluationPoints`. Any other caller of the old `RunContour` needs a look, since the signature changes.

There are some edge cases to watch. The count comparison used to be on an `int32_t`. It now compares `size_t` against `kMaxEvalPoints` cast to `size_t`, which is the same for any real count. A run called directly with an empty point list, for example from a bad item position, is refused as too few instead of crashing. The engine's result now leaves `itemNumber` at its default. That is probably fine, because only the dialog's description code reads it and the wrapper sets it, but I should check that nothing else depends on it. Inside the file, the anonymous namespace has to close before `EvaluationPoints` and reopen for `PlacesOf`.

`CarriedPlaces` still holds a reference to the points vector while it is filled. That stays valid because the vector is local to `EvaluationPoints` and is moved out only on return.

Tests should cover the following. For the engine: two points are refused as too few and three are accepted, and one point over `kMaxEvalPoints` is refused as too many. A use vector shorter than the point list treats the extra points as used, and an out-of-range item yields no points. For the wrapper: both error messages appear in order when both inputs are bad. On success it logs the point-record, evaluation-point and segment counts in order, and the returned result carries the right `itemNumber` and set value.